Some code in the help lookup and its screenshot bench doesn't match the project's formatting style. The hand-aligned table of window-to-chapter pairs is the worst case. Reformat it so the files pass the formatter cleanly and future diffs stay small. Behaviour must not change.

helpChapter maps a window's object name to the manual anchor that both manuals carry. It does this through the kChapters table of name/anchor pairs. Right now the first six entries are packed two per line, padded by hand with spaces into columns, and the last entry sits alone. That layout isn't what the formatter produces, and reflowing it would mangle the alignment, so I'm putting one pair per line. The same pass rewraps the HelpDesk constructor declaration, the helpChapter call in chapterOf, and the language/file loop in the screenshot bench so they follow the formatter's line breaking.

I'm not adding a formatter directive to keep the columns. That would leave the table as a special case. Every entry has to stay byte-identical, including "frmProgresoExportar" sharing the "informe" anchor with "frmInformeVerificacion". No code path changes. Any existing lookup test and the help-window screenshots should still pass unchanged, and the formatter should report nothing for these files.